There is no check today that a new user's common case, joining Customers, Orders and Order Details by dragging fields on the join diagram, gives the same query as building those joins on the join page's lists. If the two paths drift apart, users get different SQL or rows depending on which one they used. We want a test that shows they agree end to end.

The existing JoinDiagramTest cases cover single drags and edge cases, such as hundreds of tables being left to the lists. No case chains two joins across three tables and then compares the diagram's result with the lists' result. I want a realistic scenario. I drag kCustomerId onto kOrderCustomerId and pick Inner from mnuJoinType, then drag Orders.OrderID onto [Order Details].OrderID and pick Inner again. The join lines should read kCustomersOrders followed by the Order Details join, in that order. Once every table is joined, the SelectFields tab should be enabled, since the query can be built on straight away.

Next I capture sqlText() and runRows(). The rows must number more than 100 so the comparison means something. Then I close with VLNCloseLorvane(false), reopen the same tables, and build the two joins with joinOnPage. The SQL must match exactly and so must the row lists. The row list runs into the thousands, so a failure message should report the two sizes rather than print every row, which is why I compare with EXPECT_TRUE and a streamed message instead of EXPECT_EQ. I also still need to check that closing and reopening leaves no diagram state behind.